Filling a large writable document is slow at the storage layer. Every full write buffer goes to RocksDB as a write batch, so it passes through the memtable, and closing then rewrites all the data level by level. A full buffer should instead reach the database already sorted, so that a copy made in id order does not overlap itself and closing does far less rewriting. Callers must see no change: reads still see every write, the order is kept, and a failed write-out keeps the buffer whole. The header comment has to describe this new behaviour.

Today the comment says the buffer keeps the storage's own writes, the ones made without the write-ahead log, in a hash map. It joins the fragments of an id list, answers reads of what it holds, and hands everything to RocksDB as one write batch in key order. That handles insertion order and reads of new keys. It does not cover the cost at close, where everything is compacted level by level. The plan keeps batches for a small write-out. A full buffer becomes sorted table files, one per key family (the first byte of the key), added to the database in one step. Instance keys ("i|" plus 16 hex digits) are written out alone while the other families fit in half the buffer. The instance with the largest id stays in the buffer because it is probably still being written, so the files of an id-ordered copy follow one another. Closing merges each family's files into the last level before the whole-range compaction.

The batch path and the file path need the same three calls: Put, Delete and Merge. I can share them through one helper templated on the target. Parsing the hex id belongs in one shared reader, `read_key_hex`. If the per-family compaction fails, for example because a background compaction holds some files, the whole-range pass still does all the work, so that failure should not be returned. The durability note becomes "at least": added table files last once they are added. Tests should check that reads see buffered writes across a file write-out, that an id-ordered copy yields files whose ranges do not overlap, and that a failed write-out leaves the buffer whole.